Choosing "新たな周回" on the command screen saves the round and then drops the player straight onto the title with no word of explanation. Nothing says that the next round has begun, or that the player reaches its take-over screen through the title's start ("はじめから") to choose which units come along ("引継ぎ"). Before the title appears, the lord (ゾルデ) should speak a short scene that says the next round begins and how to get to its take-over. The end-to-end run that plays a new round through the take-over screen must keep working, and should confirm that this scene actually appears.

The end-to-end test NewRoundKeepsTheUnitsChosenOnTheTakeOverScreen drives the game with a timed click script. It clicks the new-round command at step 200 and confirms at 230. It then expects the title already at step 400, where it clicks Start at (512, 384) to open the take-over grid. Once the new-round command runs a story scene before ending on the title, that timing no longer holds. The Start click would land on the lord's lines instead, and every later step (the two unit cards, the start button, the save slot, the close) would be out of step.

I do not want the test to depend on exactly how many frames each line needs, so I will click through the scene generously: one click every 40 steps from 300 to 500, all at (512, 300). Any clicks left over after the lines finish then fall on an empty part of the title, away from its buttons, and do nothing. Start moves to 700, and the rest of the script shifts by the same margin (cards at 900 and 910, the take-over capture at 920, and so on through 1490). The 240 limit passed to run.Run stays as it is. I will probably check that it still leaves room for the longer script, since the whole run is now longer.

The test should also show that the scene is really there, not just that the clicks still line up. I will capture a picture at step 290, after the confirmation and before the first click on the lines, and assert that its pixel at (300, 300) is not 0xFF302018, the command screen's colour. The existing check that the round after the take-over starts on the command screen uses that same pixel and colour, so the two checks contrast cleanly.

Alongside this, the story needs a ZOR_CMD_NEWROUND scene spoken by ゾルデ. The speaker test should list it, and a story test should confirm that the scene says 次の周回, はじめから and 引継ぎ before SeqTitle. The takeover golden picture is checked against zinv_takeover.png, so any caption added under the grey facility choice on that screen probably means regenerating that golden as well.